Two test programs for kdx846-run each carry their own small SQLite helper for reading the results database back. One is the reports test, which checks pragmas and rows. The other is the durability test, which checks committed passes and how an existing or foreign file is handled. The two helpers have drifted apart in how they open the file and in what they offer. The tests should share one way of opening and querying a results file, the way another program would, so the two suites stay consistent.

Both tests define a local Database struct, and the two differ. The reports test opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, and its rows() takes a const char* and returns every row with columns joined by "|" and NULL shown as "-". The durability test opens with plain sqlite3_open. It has value(), which returns the first column of the first row or "no row", exec() on a const char*, and a passRows() that counts the exchange rows of one unit's pass. Each file also includes sqlite3.h for itself. The duplication is why the two can drift.

I'll add one ResultsFile to the shared test header, which already holds the synthetic run records for the sinks. It opens with sqlite3_open so that exec() can write pragmas for the "newer" setup. The reports test loses its read-only open. That seems acceptable because it only reads, but it is worth a look. rows() and exec() take QString, which removes the qPrintable wrapping at the call site. value() becomes the first entry of rows(), falling back to "no row". Prepare errors still come back as the message alone. A NULL first column now gives "-" where it used to give an empty string, which the current pragmas and counts never produce. The struct is non-copyable because it owns the handle. passRows() is specific to the durability test, so it stays there as a free PassRows function taking the shared object. Both tests drop their sqlite3.h include and local struct, and switch to const test::ResultsFile.

No new test is needed. The existing pragma checks, the committed-pass counts and the foreign-file setups should pass unchanged against the shared helper.